The scan workflow tests, and some neighbouring test and app sources, no longer match the project's formatting style. Several assertion lines run past the column limit, one ternary's colon sits a column off from its question mark, and a stray blank line precedes a class's closing brace. As a result a formatter check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought into line with the formatter's output. Test logic, assertions and behaviour must stay exactly as they are.

In the scan workflow test file, several assertions are written on one line. Each has the form ASSERT_EQ(scan.Run({&image}, app::ScanMode::kQuick or app::ScanMode::kDeep, observer_, cancel_), app::RunResult::kFinished). Once indented, these lines run past the column limit the rest of the code keeps to. The same happens with the EXPECT_EQ on OpenOrScan with only_saved, and with the kNoEngine check for the blank image. In the DeepFolderOf helper, the continuation colon of the ternary sits one column to the right of the question mark. The ScanWorkflowTest fixture also has an empty line just before its closing "};". None of this changes what the tests do. It is drift from the formatter's output, probably because these lines were written or edited without running it.

What I need is for these files to read exactly as the formatter would write them. Then a format check passes and future changes show only real edits. So I reflow the long assertions the way the formatter prefers. When the arguments fit after the open parenthesis, the second argument drops to a new line aligned under the first, as with the scan.Run cases. When even the first argument is too long to follow "EXPECT_EQ(", the whole argument list moves to a new line indented four spaces. That is what OpenOrScan with only_saved and kErrFileNotFound needs. I align the ternary colon under the question mark and drop the blank line before the brace.

I could wrap these lines by hand in some other pleasing way, or raise the column limit so they fit. Hand wrapping would only drift again on the next formatter run. Changing the limit would reflow far more code than these few spots. Running the existing style over the affected files is the narrowest fix that stays stable.

The same drift shows up elsewhere, so those files get the same treatment. The result-browsing and recovery tests have long SearchSources, scan.Run and recovery.Run calls. A ReadBytes return statement in the recovery tests is too long, and a trailing comment there is out of alignment. In LatestSavedMode the ternary colon is misaligned the same way. SourceSession::Scan has a signature wrapped at a different point than the formatter picks, and the OpenOrScan call in SourceSession::Open is too long. In the partition info test two RunCommand calls are too long, and in the scan-log test there is a long shell command string built by concatenation. The formatter splits that string at each "+" operand. The result looks a bit odd, but I accept it rather than fight the tool. In every one of these I change only whitespace and line breaks. No tokens move, no string literal's contents change, and comments keep their text.

The main edge case is a silent change to meaning. With adjacent string literals in the shell command, a misplaced break could change the concatenation. Adjacent literals still join across lines, though, and the "+" operands stay in the same order, so the built command is the same. The other thing to watch is trailing-comment alignment. Moving a comment must not move it onto a different statement.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter reports no changes for these files. The scan, recovery, browsing, partition and scan-log tests should also build and pass as they did before, because the compiled code is the same token for token.